The batch contact creator used during archive import writes only the contact rows. The contact's product links still have to be inserted some other way, one statement per link, outside the prepared, batched path. Bulk creation should also write each contact's product links under the same transaction and the same error box, so that importing a large archive carries its products at batch speed.

Today cContactBatch prepares one insert statement in its constructor and binds each Row's columns into it. Create reports "Error in Create: " and answers false if anything throws. It never touches tab_contactProducts, so the import has to link products separately. I want Row to carry the product ids as a std::span<const qint64>, so the caller keeps ownership and I copy nothing. After the contact insert, Create writes one link per id, in order, using the contact's lastInsertId. The link statement is prepared lazily in a std::optional, on the first row that has products, so an import with no products never prepares it. That means the batch has to keep its own ArchiveConnection, which ArchiveStatement's constructor needs. A row with an empty span returns true right after the contact insert.

If a link insert fails, the same catch reports it. The contact row and any earlier links stay in the caller's transaction, so the header comment has to say that, not only that earlier rows stay. Tests should pin down several things: links are written in span order against the right contact id, an empty span writes no link, and a contact whose product link fails gets false and the error box. The contact row should still be there when the transaction commits.